The WSDL generator decides for itself what an operation's result element is called (a registered ReturnName, otherwise "return" for RPC or operation name plus "Result" for document style), and how a type alias is followed down to its real type. The SOAP envelope code now being written has to make the same two decisions. If each side keeps its own copy, the names and types the WSDL advertises can drift from what the messages actually contain. Each rule should be defined once and shared, so the published contract and the wire format always agree.

Right now the WSDL writer has two private helpers. `resolved()` in the anonymous namespace walks a `TypeInfo` through `aliasOf` while its kind is `TypeKind::Alias`, and stops when `aliasOf` is null. It is used for array item types and for parameter elements. `resultName(op)` looks up the operation's `MethodRegistration` on `m_entry`. If the `ReturnName` annotation is non-empty it returns that. Otherwise it picks "return" or `op.name + "Result"` depending on the writer's `m_rpc` flag. Both rules are about the contract in general, not about WSDL output. The envelope reader needs to resolve aliases before it decides whether a value is an XML document, a class, an array or `anyType`. Code that reads or writes response bodies has to find the result element under exactly the name the WSDL declares.

I could copy these helpers into the envelope code, or expose them from this file. Copying leaves two definitions that only agree by accident. Exposing them from the WSDL writer would make the envelope code depend on the generator. So alias resolution goes into a small `type_alias.h` as `resolveAlias`, and the result name becomes a method on `InterfaceEntry`, which already owns `method()`, `soapAction()` and `param()`. The writer then calls `resolveAlias` at its two sites and `m_entry.resultName(op.name)` in both places that emit the result: the document-style wrapper element and the RPC message part.

One subtlety is the style check. The new method chooses by `isDocument()` on the entry instead of the writer's `m_rpc`. That is only equivalent if `m_rpc` is always the negation of the entry's document style. I need to confirm how `m_rpc` is set before relying on this. If the writer can ever be forced into a style that differs from the entry, the names would silently change. `resolveAlias` should also keep the old stopping rule, halting at an alias whose `aliasOf` is null rather than failing. Its implementation needs a look to make sure of that. The file still needs `annotationValue` elsewhere, so only the two helpers go away.

Tests should pin down the generated result names for an RPC operation and a document operation, each with and without a `ReturnName` annotation, and check that an empty annotation falls back to the default. They should also cover an array whose item type is an alias of an alias, and a parameter typed by an alias, so that the WSDL still names the underlying builtin or class. Ideally one test also checks that the envelope side accepts a response under the name the WSDL published.